Every replication request file builds its per-version served cases through its own private helper template in an anonymous namespace. Each helper does the same thing: it takes the request, reply, args and return types and wraps one templated ReplicationMgr handler with cases::HandlerCase and cases::Serve. These copies pile up across files (device queries, EKey, scratch volume, add/update SNR volume, add device) and make every case definition verbose. I want one shared way to declare "serve this handler for these four types", so each versioned case fits on a line or two. The cases must behave exactly as they do today.

Right now this file has an anonymous namespace with two constexpr function templates, QuerySNRDeviceCase and QuerySNRVolDevCase. Each takes Req, Reply, Args and Ret and returns cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::XHandler<Req, Reply, Args, Ret>>). They differ only in which member template they name. Eight ServedCase constants, V1 through V4 for each handler, call these helpers. Several other request files follow the same pattern: GetEKeyCase, ScratchBySNRVolCase, AddSNRVolumeCase, AddDeviceCase and UpdateSNRVolumeCase.

The duplication comes from the handler name. A template can't be generic over "a member function template of ReplicationMgr named N" without the caller spelling out the full instantiation anyway. That leaves two options. One is to pass &ReplicationMgr::QuerySNRDeviceHandler<Req, Reply, Args, Ret> as a non-type template parameter, but then the four types appear twice at every use. The other is a preprocessor macro that pastes the handler name into the member-pointer expression. I'll take the macro, SERVE_HANDLER_CASE(handler, Req, Reply, Args, Ret), which expands to cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::handler<Req, Reply, Args, Ret>>). The expansion is identical to what the helpers returned today, so each constant is initialized from the same expression as before. I don't normally like macros, but this one is confined to a single expression and removes a whole class of boilerplate helper. The macro definition is probably best placed next to cases::Serve and cases::HandlerCase in the shared cases header so every request file can use it. I still need to confirm that header is included here.

The commas in the template argument list need care. Inside the macro they are harmless because the types arrive as separate macro arguments and are rejoined in the body. At the call site, however, none of the type names may contain a bare comma. All of the type names here are plain identifiers, so this is fine. The macro must qualify the handler with ReplicationMgr:: itself, and callers pass only the short name, as in QuerySNRDeviceHandler. Because the expansion uses fully qualified cases:: names, the constants keep working at file scope outside any namespace.

With the helpers gone, the anonymous namespace in this file has nothing left and goes away entirely. That differs from the scratch-volume file. There, ScratchBySNRVolCase lives inside a namespace that also holds other serve functions such as ServeUpdateCostToVolsInPool, so only the helper is removed and the namespace stays. GetEKey, AddSNRVolume, AddDevice and UpdateSNRVolume follow the same conversion as this file, keeping their existing version suffixes, including the 42 variants.

The constants keep their names and types (const ServedCase), so whatever registers them in the dispatch tables probably needs no change. I'll still grep for any remaining uses of the old helper names in case something outside these files referenced them, although being in anonymous namespaces makes that unlikely. I should also check whether the old helpers being constexpr was relied on for constant initialization. The constants were always declared const ServedCase rather than constexpr, and the macro yields the same Serve call, so whatever kind of initialization those constants got before should carry over unchanged.

For testing, the behavior to pin down is that each versioned case still dispatches to the right handler instantiation. For example, a V3 QuerySNRVolDev request should reach QuerySNRVolDevHandler with the V3 args and return types and produce the V3 reply shape. Existing dispatch tests that send each request version and check the reply type should pass unchanged. A successful compile across every converted file already covers most of the risk, since a wrong type or handler name fails to instantiate.